Feathered tiles of one period whose group (the hexagonal P6 here) has a half turn or glide that takes the tile onto itself should make only about half of their rows and turn the rest from the made ones, both on the hexagon and off it, straight or with bent seams, upright or turned. Today this cannot be relied on for strips that repeat down with a sideways shift, and nothing reports whether rows were turned. The render record should say so, and the results must stay within a level of the plain planned render. Unfeathered tiles should keep copying repeated rows and turn none.

Right now RowTurn has one columnSum for every row. TurnRows builds it from the start point, width, height, the reversal and the map's offset, and Turn places a row's pixels around that one sum. That is correct for a whole period of the lattice. But a tile of one period often repeats down as a strip of the lattice's least height, and each repeat of that strip is moved along by a shift. A row whose image lands across the strip's edge therefore lands a shift further along, and a single column sum puts it in the wrong place. Off the hexagon the whole period can be as large as the determinant in each direction, so using the full period instead of the strip would make the turn almost worthless.

My plan is to give RowTurn a wrapShift. ColumnSum(y) adds the shift, modulo the width, for rows past rowSum. Turn takes the column sum as an argument, and TurnRows accepts the shift with a default of zero so existing callers keep working. The existing RowTurn tests then pass ColumnSum of the row they turn. RunFoldedRows reports through an out parameter whether it turned rows. TileWorkerRows resets the new rowsTurned field in Open and passes it into RunFoldedRows, so the render record can tell whether the path was taken. An explicit flag is better than inferring this from speed or output, because a test can assert it directly.

The edge cases are the pixels right on the cell's edges and diagonals. There the plan's turns and the hexagon's turns can send a pixel and its image apart, so bytes may differ by a level but no more. The other cases are picks slightly off the hexagon, seams bent by 0.1 against straight ones, an angle of 30 against upright, and feather 0, where rows are copied and none are turned.

The tile test skips without SSE2, because then every pixel is planned. It renders P6 tiles over the picks, feathers 0, 5 and 20, both bends and both angles. For upright renders it checks that rows were turned exactly when the feather is non-zero. For every case it checks that the fast render stays within a level of a reference rendered with the CPU features overridden off. A separate lattice test checks that every seventh pixel of each row of the strip lands a lattice vector from its image, for several start points.